Today the font parsers return raw glyph pointers that the caller must free by hand. Every early exit and every error path risks a leak or a missed destroy call. Loading a font from text or .fnt data should hand back glyphs whose lifetime manages itself, so callers cannot leak them.

Right now ParseTextFont in this header and ParseFontRecords return std::vector<CGlyph*>, and the doc comment says the caller owns them. Cleanup is spread around the code. GlyphFiller frees its glyphs in its destructor. Finish destroys a half-filled last Custom glyph before popping it. ReadTextFile loops over the result of filler.Finish() calling DestroyGlyph when the scan is cropped. Every such spot is a leak waiting to happen. The plan is to have NewGlyph hand back a GlyphPtr, which is probably an owning smart pointer declared in glyph/Glyph.h. Then the vectors own their glyphs, and the destructor and the manual destroy loops go away.

This header can no longer forward-declare CGlyph alone. It needs the full Glyph.h include for GlyphPtr, and so does the .fnt header. Callers that read bits now use bits.get(), which suggests bits is owned too. Loops over set.glyphs take const GlyphPtr&, and pushes into a vector need std::move. The "caller owns" comment probably still holds, now through the pointer type. Other users of these functions and of CGlyphSet::glyphs still need a look.

Tests should check two things. First, a truncated Custom file still drops its incomplete last glyph. Second, the cropped-file failure still returns its error, ideally run under a leak checker.